When a PDF's outline titles are printed in the body's own size, the reader places each chapter at its first match. That match is often the contents page, so chapters begin in the wrong place. Headings in body size should be found where they stand alone in the text, not in a contents list before them.

Today FindOutlineStarts looks at each entry's matches from the previous start onward. A match set larger than the body wins at once. Failing that, it takes the first match in body size. A contents page lists the same titles, so with body-size headings the first match is the contents line. "Morning" lands in the "Contents Morning Evening" run, and the chapter text is wrong. A size test cannot separate these cases. What marks a contents line is that the next entry's title follows straight after it. So I will check whether some match of the next entry that has any matches starts at match.line + match.lineCount. When ranking, a large match still wins outright. Next comes the first body-size match that is not so followed. A listed match is used only as a last resort, so a title printed nowhere else is still kept rather than dropped.

Edge cases. Next-entry entries with no matches are skipped when looking for the next title. The last entry has no next entry, so it is never treated as listed. The comment at the function's declaration needs to say this. The test needs a new fixture, listed.pdf, with two body-size headings after a contents page. The test should check that the contents run stays a first chapter of its own. It should also check that "Morning" and "Evening" each start at their real text, with the expected first and last lines.